Two bugs show up on machines whose regional settings differ from the usual ones. On a desktop that uses a comma as the decimal separator, numbers the program reads, such as "12.5", come back truncated to 12. When a user enters a date and time that the local clock skips at the spring daylight-saving change, such as 02:30, the parsed date-time or the edited quote expiry ends up invalid. Both should work on every machine: numbers should read the same everywhere, and every date plus time of day should name a real moment.

ReadLeading and the float overload of ParseNumber collect the leading numeric text and hand it to std::strtod or std::strtof. Those functions follow the C library's LC_NUMERIC, and the application object adopts the machine's language setting. Under a comma-decimal locale, strtod stops at the point, so "12.5" reads as 12. The texts I feed them always use a point, so the locale has no place here. I could switch the process locale back to "C", but that changes global state other code may depend on. Going through QLocale::c() is also possible, but the float path must stay a single rounding straight from the decimal text so every RoundTripText reads back exactly. Routing it through a double would round twice. So I create one "C" locale_t with newlocale, keep it in a function-local static, and call strtod_l and strtof_l with it. Those need locale.h and stdlib.h, and the _l variants may need a check on every platform we build for.

The second bug: QDateTime(date, time) in local time returns an invalid value when the time falls in the spring-forward gap. ParseDateTime then returns false, and AllReport::Expires_Change stores an invalid expiry. I'll add LocalDateTime, which returns the plain construction when it is valid, or when the date or time is itself invalid. Otherwise it treats the wall time as UTC, takes the offset in force a day earlier (before the change), subtracts that offset, and converts back to local time, so 02:30 becomes 03:30. Both callers then use it.

Tests should pin down that "12.5" parses as 12.5 under a comma locale for both the double and float overloads, and that a float round-trip stays exact. They should also check that a gap time in a zone with daylight saving comes out valid and one hour later, while ordinary times come out unchanged.